The native tests for the Network Profiles dialog each build their own world: a SetUp that loops to add three adapters and two profiles, and several checks that the Wine-side and tray tests also repeat in their own way. The shared test device should start with adapters and profiles already in place, so fixtures do not copy this boilerplate. The profiles-dialog tests should then shrink to the decisions they really own, with one case per behaviour and no duplicates. The suite should be shorter to read and cheaper to keep, without losing coverage of what the dialog decides.

Today the ProfilesDialogTest fixture has a SetUp that adds adapters A1 to A3 ("Card A1" and so on, on 192.168.0.1 and up). It asserts that three load, then adds Office on 10.2.0.1 and Home on 10.1.0.1. The tray menu test and the Wine dialog test build similar setups of their own. I am moving that setup into the shared Device: it will take an adapter count and a flag for the two standard profiles. The fixture then only needs to declare `Device device{3, true}` and drop SetUp. Device now brings in the helpers it needs itself: text conversion, the profile store path and the registry helpers. So the includes of string, core/text.h and profiles/profile_store.h can go from this file. I should check that nothing else here still needs them directly.

The command table is the next thing to trim. It currently also covers IDM_ABOUT and IDM_SHOW_PROFILES. Those two seem to belong with the real menu wiring rather than with this native decision table, though I still need to confirm that the Wine test covers them before I drop them. I keep Close, New, the two selection notifications (including the unchanged-selection case that must map to nothing), Set when not busy, IDM_EXIT and an unknown id. I note on New that busy means no icon menu. The store figures check collapses into one expectation with a "remainders dropped" message. It proves that 4194304 and 1048575 bytes become 4096 and 1023 kilobytes, and that an unknown store gives nothing.

For the profile-name test, an exact-case "Office" case adds nothing once "OFFICE" is refused. So I keep the uppercase case and the backslash case. I iterate over the expected failure messages directly and feed each one's argument back in as the typed name. That removes the helper struct and the toUtf8 label.

In the Set test, the apply-to-all step only needs to show that the adapter it started from is switched again along with the others. Checking A1 and A3 is enough for that. The notice is already pinned elsewhere in the same test.

The larger change is folding the separate apply-to-all edit test into the edit test. The failing-save step currently targets IpAddress only under the Office key path. With the shared device that precision is not needed, so I fault IpAddress without a path. That means I must clear the faults before continuing, or later stores would also fail. The continuation reuses the earlier `before`. A2 already uses Office from the earlier steps, so only A1 and A3 need defaults. A3 gets lowercase "office" to prove that letter case counts.

The new addresses need care. 10.2.0.8 was stored earlier, and 10.2.0.7 is the save that failed. If I reused either, store might see no change, or the test would be ambiguous. So I use 10.2.0.6 and then 10.2.0.5. The test must still pin down several things. A1 and A2 take the new address while A3 keeps 192.168.0.3. The message list stays empty because the last adapter reports and it did not apply. Once A3 is set to "Office", storing from index 0 updates it and yields exactly one IDS_NEXT_USE notice.